Conjugating verbs whose code targets contain cross references into other groups is slow. Each such form is expanded through the full macro replacements, one after another, and the same references are looked up again for every tense and slot of the same word. This cost shows up whenever a whole word is conjugated. Forms with references should be produced much faster. The output must stay byte-for-byte what the current expansion gives, and every error it raises, including the form-length limit, must be the same error. Odd roots and group names must give the same results too.

Today Expand returns early when the text has no "%". It then tries ExpandRootAndTab, which handles only "%root%" and "%tab%". Anything else goes through the sequence of replacements: roots, indexed roots, tabs, then cross references, each done as its own rewrite of the whole text. Every cross reference calls CrossReference. That function replaces "i" with the slot, substitutes the "#" variables and resolves the item, and it repeats all of this even when the same reference was resolved a moment earlier for another tense. On the pre-cut path, AppendPieces knows only plain text, root and tab pieces, so any target with a reference falls back to joining the text and running the full expansion.

I want two things. The first is a memo of what a reference produced, keyed by marker, the raw argument text and the slot. The lookup depends only on those and on the variables, so the memo must be cleared wherever the variables change: Assign, SetVerb before running the check rules and again if they throw, and RestoreLookup. I build the key in a reused member buffer so that a hit makes no copy of the key, and I move the uncached work into a separate LookUpReference. Errors are not cached; they have to be raised afresh every time. A size cap that simply clears the map keeps the memo from growing without bound.

The second is a one-pass expansion that walks the text once and copies root, tab and references straight into the output. I am not replacing the sequential code, because its order is observable: a root like "tab", "root", or one containing "%", brackets or "[]" can join a neighbouring "%" into a new macro or a new reference on a later step. Reproducing that exactly would amount to writing the same code again. So the one pass declines, returning nothing, whenever order could matter, and the sequential path, kept as ExpandStepByStep, runs instead. That covers a root of that kind, markers that overlap in length, a group whose name begins with "%root", arguments that contain "%", and a reference not closed by ")%". It also covers a closing "%" followed by "%root%", by "%%", or by "%tab" whose last "%" would start "%root%". It covers inserted text that contains "%" or "(", which a later step would read again, and more references than kMaxCrossReferences.

For errors I catch std::exception in the one pass and fall back, so the sequential path raises whichever error comes first in its own order. For the length limit I use a cautious bound: the output plus the original text must stay within kMaxFormLength. That way no intermediate stage of the sequential expansion could have crossed the limit while the one pass did not.

AppendPieces has to handle reference pieces under the same rules. It checks the root, counts references, requires exactly one marker for the group's name, and rejects inserted text that contains "%" or "(". It tracks the length the joined text would have, so it applies the same bound, and on any doubt it restores the form and returns false. It therefore stops being const and takes the slot, and both callers in ConjugateTense pass it. The code table's target cutting also has to recognise references using exactly these conditions. MatchingBracket takes a string_view so the one pass can use it without copying.

The test I rely on is differential. It builds random texts from macros, references, stray "%", brackets and plain text, and uses roots chosen to collide, such as "root", "rootx", "tab", "x)", "i" and "a[1]". For each text Expand and ExpandStepByStep must give the same string or the same error message. I also want a test that the memo gives fresh results after SetVerb or Assign changes the variables.